Objects cannot yet be moved or dragged with the mouse from a program. There is no "frozen" setting that stops the user from moving a turtle or pane with the mouse. Programs need pointer procedures that start a move or drag, and that respect frozen objects.

The per-object MouseState already keeps moving, resizing, dragging and autoDrag flags, and autoDrag mirrors the setting that makes the left button drag an object. A frozen setting is needed next to it, so that mouse code can refuse a Shift+right-button move or a programmatic startMove. isFrozen walks up the object's chain and reads the setting itself, stopping at the first object without one. The per-state flag sits beside autoDrag as that setting's counterpart. I comment both so it is clear each follows a user setting.

The pointer code will be testing whether arbitrary values are objects, often on hot paths such as mouse moves. dynamic_cast to tmultiobject works, but a failing cast compares type names. Every Object-kind value is a tmultiobject, so an inline asObject that checks vkind and does a static_cast is cheaper and handles nil. Tests should check that asObject returns null for nil and for values that are not objects. They should also check that a frozen object, or one whose parent is frozen, refuses a move.